The lotto screens speak only English. The refusals (a box left empty, a number out of range or repeated) and the draw results (3, 4 or 5 numbers on 6, the jackpot) are plain string literals, so a translation catalogue never picks them up. Other screens such as bar buying, drink ordering and the car race are being made translatable at the same time. The lotto texts should join them, so that a translated game no longer drops back to English here.

Right now `buyLottoTicket` passes raw literals to `refusal(...)` for the empty-box case and the invalid-number case, with "Oups..." as the title. `RunDraw` posts raw literals to `messages.post` for each match count from 3 to 6. Nothing marks these strings, so extraction misses them. Whatever turns `Words` and posted messages into text can only show them as written.

I follow the pattern already used in the bar, drink and race code and wrap each literal in `N_()`. That marks the string for extraction and leaves the translation lookup to the point where the text is rendered. I don't call a translating function here, because `refusal`, `plainMessage` and `messages.post` evidently take something that can carry an untranslated phrase. Translating early would freeze the language at the moment the text is built. None of these lotto strings build text at runtime. The range message names 6 and 49 inside the text itself, so no `%1` placeholders are needed, unlike the bar-limit or car-crash messages. I also split the long range message across two adjacent literals inside one `N_()`. That still reads as a single msgid as long as the extraction tool joins adjacent literals, which is probably true for xgettext.

I keep the English wording exactly as it is, typos included. The text becomes the msgid, so changing it would break any translations matched against it. The check to pin down is that the same refusal and prize texts still reach the voice and message sink for each case, and that they show up in the extracted catalogue.